In DicomAttempt::WriteInstances, the label and macro pictures are handled by two nearly identical blocks. Each one fetches the stored picture, decodes it, writes a DICOM instance, and otherwise records the picture as missing unless the job chose to leave it out. Because the logic is duplicated, the two paths can drift apart when one is changed and the other is not. I'd like a single shared path for both stored pictures. The behaviour must not change: the same files are written, missing pictures are reported the same way, and the function still stops early when the record is lost.

Right now WriteInstances ends with two parallel branches. For the label, if plan_.pictures.label is set, it calls slide::FetchLabel, decodes the buffer with DecodePicture, and hands the result to WritePicture as "label.dcm" with the Label image kind. It then returns early if record_.Lost(). If the label is not planned and job_.leaveOutLabel is false, it pushes Label onto missing. The macro branch mirrors this with slide::FetchPreview, "overview.dcm", the Overview kind and job_.leaveOutMacro, but it has no lost check afterwards because nothing follows it.

The two branches differ only in data: which picture, which image kind, which file name, whether it is planned, whether it was left out, and which fetch call to use. I will pull them into one private member, WriteStoredPicture. It takes the picture, the kind, the name, the planned flag, the left-out flag and the missing vector. The fetch call is chosen inside from the picture value, Label versus everything else, so callers don't pass a function. I could pass the fetcher in as well, but only two pictures exist, and choosing by `which` keeps the signature plain. The helper also needs a declaration in the class next to WritePicture.

I have to keep the control flow exactly as it is. WriteInstances still checks record_.Lost() after the label call, whether or not the label was written, and returns before touching the macro. Before, that check only ran after a label was written. Running it when the label is skipped should change nothing, because in that path the record was already checked just before. The unplanned path still pushes to missing only when the left-out flag is false. Decoding still passes &record_ and 0, and quality still comes from job_.encoding.PictureQuality().

For tests, I want to pin down four things. With both pictures planned, label.dcm and overview.dcm are written with the right kinds. An unplanned picture without its leave-out option lands in missing, and one with the option set does not. A lost record after the label means the macro is never fetched. The order of the missing entries, label before macro, also stays the same.